When a model draws through the CPU-lit D3D9 path and uses per-vertex diffuse or specular colours, its colours change from frame to frame instead of staying put. Lighting should be applied to the model's own vertex colours on every pass, so repeated frames of a still scene come out the same.

In MV1_D3D9_LightCpuVertices, when mesh->useVertexDiffuse or useVertexSpecular is set, the base colour is read from the CPU copy of the vertex, from the bytes at v + 24 and v + 28. Those same colour bytes are probably where this pass stores its lit output. So on the next frame the already-lit colour is lit again, and the result drifts. The fix is to read dc and sc from the mesh vertex, found through list->vertexMap[j], using its diffuse and specular fields in the same B, G, R, A byte order. The material fallback stays as it is. I could keep a second unlit copy of the colours in the buffer, but the mesh vertex already holds the source colour and costs nothing extra.

The helper that finds a mesh vertex (mesh->vertices plus index times vertexSize) is private to another file, in an anonymous namespace. I'll make it public as MV1_D3D9_MeshVertex, declare it in the header, and switch its current callers to the new name. A test should draw the same vertex-coloured model for several frames with the same lighting and check that the read-back pixels are identical each time. It should also check that the colours match the mesh's own vertex colours with lighting applied once.